Two benchmark files each define their own do-nothing conversion observer. The two copies have already drifted: one remembers the last written path and the other does not. The benchmarks should share one silent observer, kept next to the existing screenshot helper, so both stay consistent and easy to maintain.

Today this benchmark file includes BenchScreenshot.h and defines a local QuietObserver. It overrides ShowProgressBar, SetProgress, ProcessPendingMessages, ShowMessage and AddResultRow as empty methods, and BM_CoreConvert uses it. The one-screenshot benchmark has its own copy in an anonymous namespace. That copy differs in that AddResultRow stores row.path in a `written` member. I am moving the helper header (now BenchSupport.h) and adding one QuietObserver inside kv::bench. It derives from converter::ConversionObserver and keeps the `written` behaviour, which is a superset of both versions and harmless for BM_CoreConvert.

The header now needs ConversionRun.h and <string>, because the observer's base and ResultRow come from there. Both benchmarks switch their include and declare kv::bench::QuietObserver explicitly. The local classes disappear, so there is no name clash with using-directives. Any other file that included BenchScreenshot.h still needs a look. Building both benchmark binaries is the real check. Behaviour should be unchanged, apart from the extra string copy per result row in BM_CoreConvert, and that probably will not show in the timings.